The code calls the DEVMODE header's dmSpecVersion field "spec" or "spec version". Readers take that for a driver specification or a feature level, but it is really the version of the public header format. Comments and parameter names should say "format version" and name dmSpecVersion, so the layout-selection logic is not misread. Behaviour must stay the same.

Today MatchesHeader takes a parameter named spec next to version and extra. Its comment talks about "this spec version", and the layout-0 comment mentions "the public header of its spec version". The field really says which public header format the block uses, and kPrivate400 and kPrivate401 are keyed off it. The word "spec" hides that, and it sits too close to the driver version, which is a separate field. I am renaming the parameter to format_version and rewriting the comments to call it the header format version (dmSpecVersion). I am leaving kSpecVersion and kSpecVersion400 alone, because other code probably refers to them and a rename there would spread far more widely for little gain.

The same wording appears elsewhere, so I will update it too: the zpl_settings comment, the local named spec in CEPLPrinter::ReadLayout0, and the test helper DriverBlock along with its Case struct field. The MatchesHeader definition presumably renames its parameter to match. These are names and comments only. The existing known-driver table test should keep passing with only its names changed, since the comparisons are untouched.